A run can now play a game read from a file in place of vantor or tindra, but the text report still treats every game as a built-in one. It labels money with "$" and rounds it to whole dollars, although a file game's money is in its own units and its price may have cents. It describes the ticket and the quick pick as if they were a built-in game's, and it gives no view of the game's prize tiers. The text report for a file game should show money in the game's units, to the cent where the price has cents, with no dollar sign. It should show the own ticket as it was entered, including the numbers from a second drum. It should also list every tier: what it pays, how often the players' tickets won it, and its exact odds.

Today the text report prints every money figure with `grouped`, as whole numbers. The table rows are named "spent $", "won $" and "net $", a budget horizon reads "until $N is spent", and the own-numbers header uses `ticketText` over the built-in rules' element count. `printRepeatedNumberNote` asks `rulesOf(report.game)` whether the numbers repeat. That lookup has no meaning for a file game, because the shape check for a file game happens when the file is read. None of this code looks at `report.fileGame`, so a file game's report comes out as if it were vantor or tindra, with its money in raw cents and no tiers.

The shared report code now has `moneyUnits` and `moneyDecimals`. The JSON side already uses them, dividing by 100 for a file game. I'll use the same helpers so the text and JSON reports agree. I'll add a `money` formatter for the table cells. It gives whole numbers when the decimal count is zero, otherwise `groupFixed` to that many places. It also keeps NaN on the `grouped` path so that an unknown value still shows as "-". A small `isMoney` test picks out the Spent, Won and Net rows. `moneyName` adds " $" only when there is no file game. Because of that, `rowName` has to take the report and return a `std::string` instead of a `string_view`. `horizonPhrase` gains a `dollars` flag that defaults to true, so its other callers keep their output. The lifetime sentence likewise drops the "$" for a file game.

For the header I'll add `gameTicketText`. It writes the main numbers separated by spaces and, when the ticket has second-drum numbers, " + " followed by those numbers. `tierName` describes a tier as "6", "5 + 2", "5 + bonus" or "5, no bonus". Both are declared in the header because the JSON report probably wants them too. `printTiers` prints the price, the draws per week, and a note that shared jackpots are not simulated. It then prints one row per tier from `gameOdds`. Each row shows the pay, marked "jackpot " where the tier is the jackpot. It shows the players' count from `run.tierCounts`, guarded if that vector is shorter than the odds list. It shows the players' share as `oneIn` of tickets played, which is zero when no tickets were played. It ends with the exact odds text. `printTiers` is declared ahead of `printTable` and defined at the end of the file in an anonymous namespace. That means the earlier helpers stay where they are.

Several notes need adjusting. The quick-pick remark "each quick pick with its own odds" stays for built-in games only. When a file game's summary is not exact, the independence caveat is replaced with one saying that copies of the ticket share a draw and win together. The lifetime table, which before printed no exact wait at all, now prints the exact jackpot wait in tickets and years for a file game, and then the tiers. The means table changes shape so that tickets stay whole counts while spent, won and net go through `money`. I considered formatting the whole means row with one formatter, but tickets must not be divided by 100.

Edge cases to watch. A file game whose price is in whole units should show no decimals. An empty second drum must print no trailing " + ". A zero tickets-played count must not divide. The repeated-number note must be skipped for file games rather than looking up rules by name, since the game's name is probably not one of the built-in ones.

Tests should pin down a few things. A file game with a cents price should show two decimals and no "$" in the money rows, the spent/won/net headings and the budget sentence. A built-in game's output should stay byte-for-byte unchanged. The tier table rows and the `gameTicketText` and `tierName` strings need checks, covering a second drum and both bonus cases. The lifetime table of a file game should include the exact-wait line.